The rule that turns a website's page title into a project name exists in more than one place. The website import builds it inline, and onboarding's project step keeps its own copy. Each file also carries its own private helper for trimming spaces and tabs. The copies can drift apart, so the same site could yield different project names depending on where it is imported. The title-to-name rule should be defined once and shared by every caller, and trimming of typed text should use one common helper.

Right now colorsOnlySuggestion finds where snapshot.title first contains any of '|', en dash, em dash, '-' or ':' by taking the minimum indexOf over those stops. It then trims spaces and tabs from the part before that point using a trimSpacesAndTabs in the anonymous namespace. ProjectStepView::nameFromTitle does the same job with its own scan over a separators string and its own projectStepTrimmed. NewProjectSheet has yet another identical trimSpacesAndTabs. The two separator loops both end up at the earliest separator position, so today they agree, but nothing keeps them agreeing.

I'll lift the cut logic out of colorsOnlySuggestion into a public projectNameFromTitle placed after the anonymous namespace. It will trim with trimmedOfSpacesAndTabs from ui/common/TypedText.h, and I'll drop the local trimmer. colorsOnlySuggestion then just calls it, and ProjectStepView::nameFromTitle forwards to it. That means declaring it in the header that onboarding includes, ui/designsystem/ColorsOnlySuggestion.h. NewProjectSheet switches to the shared trimmer too. I'm keeping the min-of-indexOf form rather than the single forward scan, since it's the one already in this file and gives the same result.

The behaviour must stay exactly as it is now. An empty title gives an empty name. A title that starts with a separator also gives an empty name. Only spaces and tabs are trimmed, not other whitespace. Tests should pin these cases: "Acme | Home" becomes "Acme", an en dash or em dash cuts the same way, the earliest separator wins when several appear, leading and trailing tabs are stripped, and a title with no separator comes back whole but trimmed. nameFromTitle should return the same result for each case.